The command-line test helpers don't follow the project's naming style. The fixture that runs armorwright-cli in a scratch folder uses lower-case names for its members and helpers (dir, exitCode, output, file, run). The rest of the code base uses PascalCase: TempFolder, ReadWholeFile, WriteFileAtomically, CompressBytes. This makes the tests read unevenly, and the mismatch repeats across the other CLI, library, sheet and corruption-sweep tests. Please bring these fixtures and their uses in line with the PascalCase convention. Test behaviour must not change: the same commands, the same assertions, the same files.

This fixture derives from the testing framework's Test. It holds a TempFolder, an exit code that starts at -1, and a string with the captured output. The file helper joins a name onto the scratch folder. The run helper works in steps:
- It builds a shell command from AW_CLI_PATH and the arguments, sending both streams into a log file in that folder.
- It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1.
- It reads the log back into the output string, deletes the log, and returns the code.

The three tests use these names throughout. They cover packing and unpacking a generated buffer, the failure paths that must report the codec messages and leave the target untouched, and listing and exporting the embedded blocks.

The only problem is naming. The project's own free functions and types are PascalCase, but these members and helpers are camelCase or all lower case. I will rename the members to Dir, ExitCode and Output, and the helpers to File and Run. This is a pure rename, so the bodies, the command string, the redirection, the -1 fallback and every assertion stay as they are. The other test files in this sweep get the same treatment, including the library fixture, the tidy helper and the corruption-sweep form list.

I considered a trailing-underscore or m-prefix style for the data members to set them apart from the methods. The code around them doesn't do that, though. Plain structs elsewhere, such as the fields on the records and the print job, already use bare PascalCase like Name, Affiliation and ModeName. Matching that is the least surprising choice.

One thing to watch: the new helper name File sits in the fixture. Inside the tests it will hide any namespace-level entity called File. That would only matter if a test body names such a thing, and these three don't. A neighbouring struct elsewhere already has a field called File, so the name is clearly acceptable in this code base. The Run member is only reached through the fixture's this, so there is no clash with the framework's own Run method on Test. Still, I should confirm it doesn't accidentally override a virtual of that name. In the framework, Run on Test is probably private and non-virtual, so hiding it in a derived fixture is harmless. That deserves a quick compile check rather than an assumption.

Every call site in the three test bodies has to change together: the argument building, the streamed failure messages, and the existence checks. A missed one will simply fail to compile, which makes the rename self-checking. The other renamed helpers follow the same pattern:
- The library fixture's result struct and its override writer.
- The tidy result and its runner, and the tidy-installed check.
- The sample-form accessors in the corruption sweep.

In the sweep, the per-parameter accessor becomes CurrentForm, so it doesn't collide with the type Form.

No new test is needed, since nothing observable changes. The existing suite is the pin. It should build, and each test should still pass with the same expectations:
- A packed file equals CompressBytes of the input, and the round-trip gives the data back.
- A file with no header reports kNoHeader and writes no output.
- A container with a corrupted size reports kSizeMismatch and keeps the old "previous" contents.
- A missing second argument exits with 2.
- An exported MOVEMENT block matches the embedded bytes exactly.
- A misspelt block name lists the valid ones and creates no file.